The presets manager keeps a parsed XML tree for every indexed preset. JUCE pools element and attribute names process-wide, so each preset's names stay held for as long as the index lives. Every later name lookup and every parse in the whole process then pays for them, and the cost grows with the size of the preset library. The index should hold none of its presets' names, neither after indexing nor after a load. Loading must still apply each preset exactly as its file was when indexed, whatever has happened to that file since.

Right now `reloadPresets` reads each entry with `folder.read` and parses it with `parsePresetText`. After the checks it stores a copy of the state element in `presetStates`, a `std::map<int, juce::XmlElement>`. `loadPreset` copies that element into an optional under `presetsLock`. It then passes the copy to the handler's `setPluginXMLState` outside the lock, because the product's hooks run under the handler's lock and may call back into the manager on any thread. Loading never touches the disk, and I want to keep that.

The trouble is that every `XmlElement` name and attribute name is an identifier from JUCE's shared string pool. A stored tree keeps a reference to each of its names for the lifetime of the index, so a large library fills the pool for the whole process. The copy made at load time adds more holders while it lives, and the trees stay in the index afterwards.

Reading the file again at load time would fix the pooling, but it would break the guarantee that a load applies what was checked at indexing. Converting the tree to a `ValueTree` would not help either, since that also uses pooled identifiers. So I will keep the bytes that were already read at indexing, moved into a `std::shared_ptr<const std::string>` in a new `presetTexts` map. Taking a copy under the lock then costs only a reference count, not a copy of the text. For that move, `bytes` in the indexing loop can no longer be const. `loadPreset` will parse the text outside the lock with `parsePresetText`, find the child named `KVPluginStateXML::rootTreeTag`, and apply it. If that parse or lookup fails it returns false, though the same text passed at indexing, so that path should not normally be reached. The document tree parsed while indexing is only temporary, and so is the one parsed for a load, so their names are released when they go. The header comment on `loadPreset` needs updating to say it applies the state as the file held it when indexed, and the member comment should say why text is kept rather than trees.

The existing `LoadingUsesTheStoredCopy` test only deletes the file. I'll widen it into a loop over changes made after saving: the file deleted, overwritten with another preset at a different gain, replaced with text that is not XML, given a DOCTYPE that the parse gate refuses, and replaced by a directory. In each case the load must succeed, restore -6 dB, and leave the preset unedited.

A new test should pin the pooling itself. It writes a preset carrying probe names on an element, on an attribute, and on an attribute of the state, then counts the holders of each name through `juce::Identifier(name).toString().getReferenceCount()`. The expected count is 2, meaning only the pool and the asking identifier, and it must hold before indexing, after `reloadPresets`, and after a successful load that restores the gain.